Keyboard use of the payback (Amortisation) dialog is poor. Tab does not move top left to bottom right. It stops on every radio button and on read-only fields. F10 does not open the menu bar the way it does in the main window. I want Tab to follow the page layout and skip read-only or disabled fields. Each group of choices should take one stop, and the arrow keys should choose within a group. That way the dialog can be worked without a mouse.

Today the dialog's header declares no tab-order handling. Focus therefore probably follows creation order, which in the pages built by BuildSystemPage and BuildResultsPage does not match the visual layout. Every radio button also takes its own Tab stop. I plan to add a SetTabOrder step, called from the constructor, that chains the tab bar, the ZS and PL cost fields, the settings panel, the results month fields and fBtnClose. I will also wrap each choice group in a tRadioGroup. setTabOrder alone cannot skip fields that become read-only when the price mode changes, and it cannot land on whichever button is currently checked. For that I override focusNextPrevChild and hand off to a tTabStops member that holds the chain. When that member cannot move, the override falls back to QDialog's handling. The header needs a forward declaration, the new pointer, and declarations for SetTabOrder and the focusNextPrevChild override.

Tests should pin down the full forward and backward chains in standard-price mode and in manual-input mode. They should check that choosing another radio button moves that group's stop, and the chain on the results page. They should also check that the arrow keys change the choice and wrap within one group only, and that a choice made by key is priced the same as a click. F10 should activate the first menu action.